Fault data imported from a table can't be saved as an ordinary fault-slip data file today. Users want to save an imported data set to such a file. It should read back as the same data, every kind of datum, even where the locale's decimal point is a comma.

The output module already writes misfit and theoretical-slip files. Each builds a byte buffer, skips work when the path is empty (nothing_to_do), and hands off to write_file_atomically. Nothing writes the data set itself. The table reader already has datum_line, which turns a TFaultData into a fault-slip line with one decimal. But it hard-codes '.' as the decimal point. The fault-data reader probably expects the locale's point, so a file written that way under a German locale likely wouldn't read back. I'll let datum_line take a decimal point that defaults to '.', so existing callers are unchanged. The new save function passes locale_decimal_point() and reuses datum_line rather than building a second line formatter.

The file starts with a comment naming the source. Then comes one line per datum, skipping any datum whose SDList is empty, since datum_line reads SDList.front(). The header needs the new declaration. The test should import a table holding one row of each kind, F, M, L and S, in both the C and German locales. It saves the set, reads it back with no messages shown, and compares datum_line for each entry. It also checks that the M datum comes back with two slip entries.